When two programs or two windows save the same configuration file at the same moment, the saves interfere. One save can fail, or the file on disk can end up holding another writer's half-written data instead of one whole version. Colleagues editing on a shared folder can hit the same problem. Every concurrent save should succeed, and the file should always hold exactly one writer's full content. Leftovers from a write that crashed should still be cleaned up eventually, but a temporary that another writer is still using must never be touched.

Today every atomic write for a path goes through the same temporary name, the path plus ".tmp~". Before creating it, Write_Temporary removes whatever is already under that name: unlink on POSIX, DeleteFileW on Windows. It then creates the file exclusively. That removal is how leftovers from a crash get cleared, but it also clears a temporary another writer is filling. Writer A creates the temporary and starts writing. Writer B deletes it and creates its own. A then renames B's unfinished file into place, and B's own rename finds nothing to move. The result is a failed save and possibly a mixed or partial file.

I want each write to use a name nobody else uses. Temporary_Name will build one from the process id, a random seed mixed with a steady-clock tick, and a per-process counter, so threads, processes and other machines on a shared folder all get different names. With unique names there is no reason to delete before creating, so both the unlink and the DeleteFileW go. The exclusive, non-following create stays. If something already occupies the name, the write now fails instead of clearing it. I prefer this to a lock file: a lock on a network share is unreliable, and a crash would leave a stale lock behind.

Dropping the unconditional delete means crash leftovers would pile up, so I need an age-based sweep of this path's temporaries, probably run as part of each write, with a threshold of one hour. A young temporary may belong to a writer still at work somewhere else, so it has to stay. The sweep must match only this file's temporaries: the old fixed ".tmp~" name from earlier saves, and the new ".<pid>-<hex>.tmp~" form. A neighbour like "ParGen.xml.backup-1" must survive even when it is old.

Several existing tests block a save by planting a folder or a link under the ".tmp~" name. With random names those plants would no longer get in the way. So I'll add a switch, Set_Fixed_Temporary_Names, that forces the old name. Those tests turn it on around the blocked write and off right after. The planted-link test now checks that a blocked save fails and leaves the outside file unchanged. Tests that used to check that ".tmp~" is gone should instead scan the folder for anything ending in ".tmp~".

In this file, the replacement-failure test needs the fixed-name switch. One new test runs four threads, each writing 25 times a 64 KiB block of its own letter. It checks three things: no write fails, the final file equals one of the four versions exactly, and only the target file remains in the folder. A second test creates an old fixed-name temporary, an old unique one, a young unique one and an old unrelated file, then writes the target. The two old temporaries should be gone, and the young one and the unrelated file should remain.